When a report is painted page by page while it is still being laid out, each page's model is freed before the next one is built. The painter's picture cache remembers decoded images only by the address of their data, so a new pupil's photo that lands at the address of the previous one is drawn as the previous pupil's photo. The cache also keeps every picture of the report, so memory grows with the whole report. Every page should show its own pictures, and memory should stay small. Other outputs should also place text lines exactly as the painter does.

Today `PagePainter::decoded` looks up a `QHash<const char*, QImage>` by `bytes.constData()` and decodes with `QImage::fromData` only on a miss. It holds nothing of the `QByteArray`, only its pointer. That worked while the whole prepared report stayed alive, because every buffer kept its address for the painter's lifetime. Now pages are painted as they are laid out and then freed, and there is heap tuning so that large buffers are reused from one page's model to the next. A freed photo buffer can therefore come back at the same address holding a different picture, and the hash hands back the stale image. The hash also never evicts, so it ends up holding one decoded image for every photo in the report.

I am replacing the hash with a short list of entries. Each entry keeps the `QByteArray` next to its `QImage`. Holding the bytes is what prevents the wrong-photo bug: while an entry lives, its buffer cannot be freed, so no other picture can take its address. A pointer match is then a real match. I also compare the size, which costs almost nothing. If the pointers differ, I fall back to comparing the bytes themselves, so a logo copied into separate buffers on each page is still decoded once. I search from the newest entry down, move a hit to the end, append misses, and drop the oldest entry once there are more than 8. That makes a small most-recently-used cache. A page logo stays in it, and the report's photos are not all held.

I considered clearing the hash between pages, but the painter probably does not know where one page ends, and clearing would decode the logo again on every page. Keying by content hash alone would cost a full hash of every photo on every lookup. The pointer check skips that in the common case, and the byte comparison only runs over a few entries. `QByteArray::operator==` probably checks the sizes first, so different photos rarely reach a full memcmp.

There is a trap I need to check. `decoded` returns a reference into the list, and the next call can move or remove entries. Callers must use the image before asking for another one. I need to confirm that `paintItem` draws the image at once and does not keep the reference. Empty or undecodable bytes produce a null image that is cached like any other, which is harmless.

In `paintText` I am moving the placement maths out into free functions `placeText` and `lineLeft`, declared in the header. Another output can then place lines identically instead of repeating the code. `placeText` builds the box, transposed for 90 and 270 and centred on the origin when rotated, then the padded inner box, then the top of the first line by vertical alignment. `lineLeft` handles the horizontal alignment. The painter keeps its own translate and rotate and the clip around the box. Its behaviour should stay as it is now: the same box, clip margins, ascent and per-line width fallback. The header swaps `<QHash>` for `<QList>` and gains the `Decoded` struct. Separately, the builder's `put` takes a height so that a cut band is not copied.

A test should paint two pages in sequence, where the second page's photo data is allocated at the freed address of the first, and check that the second page shows its own image. A second test should repeat one logo's bytes across many pages and across distinct buffers and check that the pixels are right. Other tests should paint more than 8 distinct pictures and re-check an early one. For the placement functions, tests should check a box rotated by 90 degrees, centred and bottom vertical alignment, and all three values of `lineLeft`.